A recorded clip can run longer than the configured recording time. If the thread that stops the recorder is late, for example on a busy machine, the movie keeps the extra footage and lasts however long the stop took to arrive. The movie writer should accept an optional longest length. When a recording is ended after that length, the file should stop exactly there, with frames and duration to match. When a recording ends before it, the recording keeps its own length. Without a configured limit, behaviour should stay as it is today.

The movie writer places incoming frames on a thirty-frame-per-second timeline that lasts until the recorded end. Frames stamped after the end are left out, and a late first frame still yields a full timeline up to the end. The test helper `write` takes a path, a size, a list of frame sizes and timestamps, and an end time. Each case then checks the frame count and that the probed duration is within one frame of the end. Nothing bounds the length apart from the moment the stop arrives, so a stop that comes late is copied straight into the file. On the iOS side I am giving the movie file output a maximum recorded duration taken from `livenessRecordingTime`. The writer needs the same guarantee.

I am adding a longest length to the writer's settings as `maxDurationUs`, where zero means no limit. I prefer this to trimming after the fact or depending on the caller to stop on time. The caller's timing is exactly what goes wrong, and the writer already decides which frames fall inside the timeline. It can end that timeline at whichever comes first, the end or the cap. The helper gets a trailing `maxDuration` parameter with a default of zero, so existing calls keep their meaning.

The test should pin down both sides of the cap using two seconds of steady frames at thirty per second. If the end comes at two seconds and a tenth with a one-and-a-half-second cap, the file must hold 45 frames. If the end comes at one second under the same cap, it must hold 30. This shows that the cap truncates and never pads, and that frames past the cap are dropped even though they come before the end.

The duration check can no longer compare against the end, because a capped file is shorter than its end. I am comparing the probed duration against the expected frame count divided by thirty instead. For the existing cases whose counts I can read, that matches their end to within the one-frame tolerance, so their checks stay just as strict. The steady case is probably consistent as well, but it is worth confirming when the test runs.